Which chart windows a result set gets is decided inside the window builder by a single foil flag. A foil set drops case-depth and hardness and gains mean carbon. Any other kind of set would need another flag and another special case. The set's kind should decide which windows open, from the same place that describes everything else about that kind. ChartKind should be one shared enumeration, not a second copy under different names.

Today this header declares its own ChartKind, and buildSetWindows takes a bool foil. The implementation holds a Builder class that constructs each window in a fixed sequence: temperature, potential, carbon, then case depth only when the set is not a foil, then surface, and so on. Two things are tangled together here: the order windows are built in, which is also the order unreadable files get reported in, and the decision about which kinds a set has. Tests elsewhere use a different set of enumerator names (Temp, Pot, Wyniki…), which probably means a parallel enum in another place. I'll move ChartKind into KindTraits.h, spelled Temperature, Potential, Carbon and so on, and have the tests and the other makeWindow adopt those names.

buildSetWindows will take a std::span<const ChartKind> listing the kinds to build, probably supplied by the kind traits, and build them in that order. A plain buildWindow switch maps each kind to its window class. Mass and Mean fall through to TXYMDIChild with the extension from namesOf. Show order stays fixed in a constant table that ends with Temperature, so the temperature window is still the active one. The built callback must still fire per window, and after it has read its file. A span that omits kinds must simply produce fewer windows. Tests should pin that a foil-like list gives no case-depth or hardness window, that show order puts temperature last, and that build order follows the span.